When several answers for a later turn are delivered together, the bridge sends them as one freshly built script that wraps each answer in its own try/catch. Each such script is compiled, and the engine keeps code for it. A single answer, by contrast, is a plain call of a protected global with one JSON array, which the engine parses rather than compiles. Batched answers should travel the same way: parsed, not compiled, and reaching only the page's bridge through a global the page cannot replace. Order, isolation of failures and returned batches must stay as they are.

Today `evaluateJoined` builds a script by hand for a run of answers. It is an anonymous function that, for each pending text, does `try{s=<text>;...}catch(e){}`, collects the string results and returns one string or an array. Every run therefore produces a new piece of JavaScript that the engine has to compile. That is exactly what the single-answer path avoids: `callbackMessage` yields `__harborNativeCallback([...])`, a call of a global with one JSON array. Per the end-to-end test comment, the engine calls that through its JSON-call path, with no compiled text of the answer on the stack. Joining answers for efficiency brings the compiled-code cost back.

I want a run to take the same shape: a second global called with one JSON array whose elements are the answers' arrays. The page-side logic that the wrapper script carries today (run each answer alone, swallow a throw so the next still runs, keep non-empty string returns, hand back one as is or several as an array) moves into that second global. `nativeCallbackDefinitionScript` defines it at document start. Like the first global, it is non-writable, non-enumerable and non-configurable on `window`. I wrap both definitions in an IIFE that shares a local `one`, so the run function calls the bridge through the same closure rather than through the window property. I considered keeping the compiled wrapper and only shortening it, but any compiled text still leaves code behind in the engine. A fixed, pre-defined function taking parsed data is the only way to keep each run out of the compiler.

`joinedCallbackMessage` builds the call from existing callback texts instead of re-serialising results. It checks that each text starts with the first global's name plus `([` and ends with `])`. It then copies the inner array verbatim, from the `[` up to just before the final `)`. Since each text is already strict JSON inside, the joined array is strict JSON too. A message that itself contains `"])"` or U+2028 does no harm, because only the prefix and suffix are checked and the body is copied as it is. The length guard (at least the head size plus two) rules out out-of-range compares. If any text in the run is not a callback text, the function returns empty. `evaluateJoined` then falls back to evaluating each pending script alone with `evalJsHelper2`, so a foreign script never gets spliced into the array.

The header needs the new constant, the declaration and reworded comments. Existing tests that look for `([\"a\"` no longer match inside a run, so they should search for `[\"a\"`. The assertion on `try{s=...` has to become a check that the run is the second global with the answers' arrays in order. The shared test helper that pulls messages out of scripts should parse both forms rather than scan substrings.

A unit test should build two callback texts, one with a keep flag and an awkward message, join them, and parse the body as strict JSON to get back both arrays in order. It should also confirm that joining with a non-callback text gives an empty string. End to end, the page's attempts to assign, redefine or delete the second global should fail with TypeError. Many answers should arrive in order, and none should come from global code.